The QML test runner creates only a QApplication, so pages under test that reach the documentation index or print manager through the module singleton "Oscillarium" get nothing. Pages should find the same application services as in the real program, available for the whole test run.

The runner sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and hands off to quick_test_main_with_setup. Nothing creates the Application object. In the program, the DocManager and the PrintManager are made partway through Application::initialize(), and a test runner never runs that full start-up with its settings, packs and main window. Any tst_*.qml page that reads Oscillarium.docManager or Oscillarium.printManager therefore sees no services. Application now has createPageServices(), which initialize() also calls and which does nothing after its first call. So the runner can take Application::instance(), call that method right after the QApplication is made, and keep it all from there.

I hold the instance in a std::unique_ptr so it is deleted at the end of main, after quick_test_main_with_setup returns. Deleting it probably matches how the program deletes its Application on the way out. The runner has to include app/Application.h and <memory>. The gtest check of the singleton covers the wiring: the object and both services come through, and the singleton's properties are constant and not writable. With that in place, the runner needs no test of its own.